Today there is no way to look at a machine database folder without changing it. Reading the check file can keep a copy aside and rewrite the file, and machines found in the folder are entered in it again. We need an inspection mode that leaves the disk untouched. It should also report whether a check file was there, whether it was accepted, every entry it holds, and what a normal start would write.

ReadCheckFile parses the check file in entries of kEntrySize and refuses it when it cannot be read or its length is not a whole number of entries. It skips entries whose sum does not match, and skips a second entry for a serial already listed. When it drops any entry, it keeps the old file aside under a free name and rewrites it. WriteCheckFile writes contentOf(fileList_) atomically, and AddFound also touches the check file. Afterwards the caller knows only fileList_ and refused_. It cannot tell a missing file from a damaged one, and it cannot see the dropped serials. I'd rather not write a second parser for inspection, because the two could drift apart. So I'll add a readOnly_ flag and check it at each write site: after parsing in ReadCheckFile, at the top of WriteCheckFile, and in AddFound. In AddFound the found paths still join fileList_, but only in memory.

For reporting, present() comes from symlink_status before the read, so an unreadable or wrongly sized file still counts as present while valid() is false. entriesRead_ is cleared on every read and gets every serial in file order, including dropped ones. contentToWrite() returns contentOf(fileList_). Tests should check that a read-only read of a file with bad or duplicate entries leaves the file unchanged and creates no aside copy. They should check present and valid for a missing file and for an odd-length one. They should also check that AddFound in read-only mode creates no file while contentToWrite includes the found machines.